When a rule set loads with texts too long for their fields, the warning and the later refusal to store both list the cut rows, but expression rows come before totalizer rows. Storage order is decisions, then totalizers, then expressions. Both messages should follow that order so the person can match each line to the grids.

Several places in the rule set each keep their own list of the three grid tables, with its own order. There is the read-back check in checkReadBack, the inserts in storeStatements, the column choice in uneditedCutRows, and probably the load that notes the cut texts. uneditedCutRows uses an if-chain on the table name and falls back to kExpressionColumns. It then walks a while loop to the cut's column, which has no bound if the column is absent. The lists have drifted apart: the DELETEs run regras, grupoExp, expresoes, totaliza, while the inserts run decisions, totals, expressions. The cut notices probably follow the expression-first order from the load.

Rather than patch one more list, I'll give RuleSet a single gridTables() that returns each table's name, dataset, columns and insert text in stored order. I'll have the read-back check, the inserts and uneditedCutRows walk it. The load's noting of cuts probably needs the same, and that still needs a look. The entries hold mutable datasets, so gridTables() and uneditedCutRows() can't be const. findColumn replaces the unbounded loop, and a cut whose table or column matches no grid is skipped instead of guessed. The DELETE order stays as it is. The test should expect totalCut before expressionCut in both the load warning and the refusal, and the stored snapshot must stay untouched.